Opening a file for reading aborts the process through an uncaught allocation failure when memory is short, and it also zero-fills a large read block on every open for no reason. It should instead fail cleanly with ENOMEM, close the descriptor, and skip the needless zeroing.

Today openForReading opens the path and then allocates its ReadingFile with a plain new whose braced initializer zero-initializes everything but the descriptor, block included. If that allocation fails it throws std::bad_alloc. The function otherwise reports failure by returning nullptr with errno set, so the exception does not fit its contract, and the just-opened descriptor leaks as the exception unwinds. The value-initialization also clears the whole block buffer on each open. That is wasted work, because reads probably fill the block before anything reads from it. I should confirm that in readAt, since only blockLength marks which bytes are valid.

I'll switch to new (std::nothrow) with default initialization, which needs #include <new>. On a null result I close the descriptor, set errno to ENOMEM and return nullptr. I then set descriptor, position, blockStart and blockLength explicitly, because default initialization leaves them indeterminate. The fopencookie failure path stays as it is. A test should check that the first read returns correct bytes even with an uninitialized block. If the project can inject allocation failures, it should also check for a nullptr return with errno set to ENOMEM and no leaked descriptor.